The loop that joins GIF data sub-blocks into one LZW stream is copied by hand in several places: this frame-decoding helper, the fuzzer, the encoder's re-blocking and the reader. The copies differ on the zero terminator and on a length byte that runs past the data. I want one shared behaviour, so every caller joins blocks the same way and a short last block cannot read past the end.

DecodedPixels joins the sub-blocks itself. It steps by `data[at] + 1` and copies `data[at]` bytes without checking that they exist, so a last length byte that claims more than remains would make the iterators run past the end. It also does not stop at a zero length. The reader's ReadSubBlocks already stops at a zero length and clamps to the available bytes. I take that version and make it a free function declared with GifLzwDecoder, because DecodeFrame reads the joined form. A small join-from-the-start wrapper covers callers that only hold a block vector. DecodedPixels then passes that result straight into DecodeFrame, and the local `joined` buffer goes away.

The fuzzer does the same loop and needs the same swap. UseFullSubBlocks can use the join too and re-block through PutSubBlocks with a block size of 255, which means PutSubBlocks needs a block-size parameter that defaults to 254. The reader's method becomes a thin wrapper that updates p. Encoded frame data probably carries no terminator, so well-formed input decodes exactly as before. Tests should check that round trips still decode to w*h pixels, and that a truncated final block or an embedded zero length is clamped or stops the join.